On a production curve, the mark placed on the largest value has its text set above the point. When the largest value sits at or near the top of the value axis, there is not enough room left for that text inside the plotting area. The top of the value axis should leave enough space above the peak for its text. Separately, clearing a chart should also return its axis scales to those of a newly created chart, while keeping the axis titles and units.

Today Tgraphique::dessine lays out the chart once, with met_en_page on axe_x and axe_y, and draws the curve and its marks in that layout. The value axis usually ends close to the largest value, because its maxi is rounded just above it. As a result the peak is drawn near the top edge, and the text of its mark has nowhere to go above it. I also need a way to reset the scales. In Tgraphique, efface_points clears the data, but axe_x and axe_y keep the pas, mini, maxi and facteur of the last curve.

The fix belongs after the first layout. Only then do I know the real height of the plotting area, from zone_de_trace on the cadre and ecran_courbe_, and the gap, mise_en_page_.ecart. I take the largest value of the first series from plus_grande_valeur and measure the text from texte_marque. The room that text needs comes from place_au_dessus_de_la_marque. I then ask axe_avec_place_au_dessus for a raised axis, which adds whole pas to maxi. If maxi changed, I run met_en_page again with that axis. Raising the axis does not change the text heights, so one extra pass should be enough.

This only applies when there is no figure_, the series is not empty, and the first series has at least two points. The helper already returns the axis unchanged when it has no length or the value falls outside it, and it caps the raise at mid-height. For the reset, remet_les_echelles copies pas, maxi, mini and facteur from axe_de_creation(L"") into each axis and leaves titre and unite alone. The test should set odd scales, reset them, check pas 10, maxi 100, mini 0 and facteur 1 on both axes, and confirm the unit and title survive.